When files are set to be deleted after printing, a finished file can sometimes come back into the queue as a new entry. The work-directory scan can pick up the file just before it is retired and then append it after its row has gone. The queue then shows a phantom entry, or tries to print a file that no longer exists. A scan should add only files that no row lists and that still exist, and a file that was just retired must stay gone.

Right now ScanWorkDirectory walks the found paths and, for each one, calls queue.Lists, which takes the lock. It releases the lock and then calls queue.Append, which takes the lock again. Between those two calls the print thread can run RetireEntry. With DELETEFILE set, that erases the row under the lock, but it deletes the file only after erasing the row. So the scan can see the file, see no row for it, and append it. A check under its own lock cannot fix this. The check and the append have to happen under a single lock, and the file has to be deleted before its row goes.

So I'll add an AppendUnlisted that takes the found list and a status. It holds the mutex once for the whole batch and skips any path that is already listed or that std::filesystem::exists no longer finds. Lists becomes a private Listed that assumes the lock is held. In RetireEntry I move DeleteFileQuietly ahead of the erase, still under the lock, and record the change from entry.path before erasing. Duplicates within one scan drop out because Listed sees rows appended earlier in the same batch. A test should feed an already listed file, a new file, a missing file and the new file a second time, and expect only the new file appended once, after the existing row.